Calling Join on a thread object from inside that same thread's own Run is not handled as a clear failure today. It should simply return false and leave the thread's state alone, so code running on the thread can never hang or break on joining itself.

Join is meant to be called by another thread to wait for this one and reap it. Called from inside Run, it would wait for itself. Depending on how Join is built, that probably either blocks forever or leaves the joined state inconsistent. I need to look at Join and make it return false when IsCurrentThread() is true. This check should come before it touches any joined bookkeeping. That way a rejected self-join does not stop the owner from joining later. The same situation may come up when a receive thread finishes its own connection, so the listener ordering nearby is worth keeping in mind.

For the test, I'll extend the existing thread fixture so that Run calls Join() on itself and records the result before signalling ready. I'll start the flag at true so that a Run that never gets that far also fails. The test then expects false. The existing checks must still pass: the thread stops promptly, names itself, and a second Join returns false.